When Reelkeep is already running and the user opens a collection or movie list from the file manager or command line, the second copy only says the program is already running, and the file is lost. The running copy should receive that file and open it, so that the second start ends quietly. Started with no file, the running copy should come to the front instead. When the single-copy lock cannot be made at all, the user is still let in today without being told anything. Users should be warned, with the folder and the reason given.

Today anotherCopyRunning() opens the lock file under lockPath() in the runtime folder (or the temp folder if there is none) and tries flock with LOCK_EX | LOCK_NB. On success it keeps the descriptor in lockFile_ and answers false. On failure it answers true only when errno is EWOULDBLOCK. A lock file that cannot be opened also answers false. So the failure case and the "alone" case look the same, and no reason is kept. Later calls return false as soon as lockFile_ is set. In the second copy, though, every call repeats the open and flock. To hand a file to the running copy, main needs to know whether this process holds the lock. Form_Load needs the same answer, and it must match.

So I am replacing the bool with a three-way answer on Desktop: Alone, OtherRunning and Unchecked. The first answer is kept in an optional copyCheck_, so every later call repeats it. anotherCopyRunning() can stay as a non-virtual wrapper that tests for OtherRunning, so existing callers keep working. On Unchecked I record lockProblem_ as the native form of the lock's folder, a ": " and strerror of the saved errno. I save errno before close(), because close may overwrite it. The case where open fails and the case where flock fails for some reason other than EWOULDBLOCK both count as Unchecked. The test double needs the same interface, set through a lockFailure string.

The hand-over needs a place to meet. I am putting the socket beside the lock, in the same runtime folder, so whoever holds the lock also owns the socket path. Only the Alone copy listens on it. I am moving the folder choice into a small helper so lockPath() and socketPath() cannot drift apart. In main, an OtherRunning copy tries to hand over its file and exits when that succeeds. With no file, or when the hand-over fails, it still falls through to the existing "already running" message. Form_Load shows a deferred warning on Unchecked.

For tests: two QtDesktop objects in one process should keep their first answers (Alone, then OtherRunning), and socketPath() and lockPath() should share a folder. For the failure case, I point XDG_RUNTIME_DIR at a private temp folder and create a directory at lockPath(). Opening it read-write then fails with EISDIR, so anotherCopyRunning() is false, copyCheck() is Unchecked, and lockProblem() equals the folder, ": " and strerror(EISDIR).